Several import tests quietly skip when the program binary, the Access sample or mdbtools is missing. The sample now lives in the source tree, so a run that exercises none of the import path can still pass green and hide the gap. Every test that depends on these prerequisites should report a missing one in the same consistent way. Where a prerequisite is expected to be present, its absence should not pass unnoticed.

Today `ImportCommand::SetUp` calls `GTEST_SKIP()` when `programBinary()` comes back empty. The two import tests call it when `realFixture()` is false. The mdb schema tests do the same through their own `NEED_FIXTURE` macro. Each site decides for itself that a missing prerequisite means "skip". The sample has moved from a shared folder to tests/fixtures/access. Its absence now probably means a broken checkout or build rather than a machine that simply lacks it, so a silent skip is no longer the right default everywhere.

I want one shared check in a support header, `CL_NEED(condition, message)`, and every site should go through it. The policy then lives in one place, and each site only states the condition it needs instead of writing out the skip. It keeps the existing messages and stays a one-line drop-in for the `if ... GTEST_SKIP()` form. Like `GTEST_SKIP`, it has to return out of the enclosing function. That matters because it runs inside `SetUp` as well as in test bodies, and the body must not run after a failed check in `SetUp`. The `NEED_FIXTURE` macro should be rebuilt on top of it, and its message should name the sample's path. A quick test should check two things: with the fixture absent the outcome follows the shared policy, and with everything present the import tests run fully.